Long reports use up memory when printed or exported. Every composed page stays in the document until the end, and its text is copied once per draw. A PDF can only be written after the whole document exists, so a report of many thousands of pages may not fit in memory. A report should be writable to PDF (and to CSV/XLS/XLSX) page by page or line by line while it is being composed. Memory should then track the work in progress, not the report's full length.

Today PrintDocument keeps every PageContent in m_pages for its whole life. emitText stores each op's text with text.toString(), so every draw holds its own copy of the string, even when the same label or value repeats on every page. The only PDF path, writePdf/savePdf, runs after endDoc over all pages, so everything must stay resident. To fix this I add a releasePage(int) that resets a finished page to an empty PageContent. pageCount still reports the number of pages, and out-of-range numbers raise kGeneral as page() does. I also give the document a TextPool member, so that emitText shares repeated texts instead of copying them. Grid gets one for the same reason.

For output I add a PdfPageWriter that keeps a QPdfWriter and a QPainter open across calls. Calling writePdf once per page would not work because that opens a new file each time. The paper size and orientation can only be read once composing has begun, so the page layout is set on the first add. Later adds call newPage. Once the device refuses, every later add returns false. finish reports "no pages" if nothing was drawn, then ends the painter. The export side gets matching streaming line writers. A test should check that a PDF streamed page by page has the same pages as writePdf. It should also check that a released page still counts in pageCount and that finish fails when there are zero pages.